The keyword matcher is on the hot path of styling: a plug-in calls it once for every character of every word, and each call waits on the one before. Today a single step needs two memory reads, and the second depends on the first, so each character costs two round trips to memory. I want each step to cost one dependent read, with exactly the same results: the same words match the same keyword sets, and characters that belong to no keyword, the dead state and out-of-range states still lead nowhere. The table's size should stay roughly as it is.

Today every state is a cell of the transition array. `StepClass` first reads `base_[state]`, adds the class to get `to`, and then reads `parent_[to]` to check that the edge belongs to this state. It returns `to` itself as the next state. The second address cannot be known until the first read finishes, and steps chain one into the next, so the loop is bound by latency. Interleaving `base_` and `parent_` into one struct would not help, because the second lookup would still depend on the first.

My plan is to make a state its own base: the edge for class k of state s lives in cell s + k. That address needs no lookup. Each cell holds a `Cell` with `parent` and `next` side by side, so a single load both checks ownership and gives the target. Because states are no longer cells, `masks_` becomes a separate vector indexed by state, and `Sets` bounds-checks against `masks_.size()` instead of `cellCount_`. In `Freeze`, every node with edges needs a base that no other node uses, starting from 2, and I'll track this with `isBase`. The root is state 1, and cells 0 and 1 are never used. Leaves have no edges, so they get the states after the highest base once placement is done.

Several edge cases need care. A free cell holds parent 0 and next 0, and 0 is `kDead`. So a step from the dead state that lands on a free cell still returns dead. No edge has class 0, so cell s never names s. Parents only ever name bases, so a step from a leaf lands past `cellCount_`, on a free cell, or on a cell owned by someone else. A negative state wraps to a large unsigned sum and fails the bound check. If the sum wraps further, it reaches a cell whose parent is never negative. Either way it returns dead. The masks vector can now be longer than the cell array. On the styler side, I'll stop asking the host for keyword sets when the state is dead, since no keyword reaches it.

Tests should check that every keyword maps to the right sets, including keywords that share prefixes and keywords with non-ASCII characters. Prefixes and longer non-keywords should give 0. Once dead, a word should stay dead, and a step from a leaf should be dead. `Sets` should return 0 for negative and too-large states. An empty keyword list should still work.